Converting a large PDF across several worker processes is slower than it should be. Today each worker writes every finished page to the parent as its own message, so the parent is woken once per page. With many small pages that overhead adds up and the parent spends its time handling messages rather than keeping workers busy. Workers should pass pages along more economically. The page count must still reach the parent at once, since the parent uses it to share out the rest of the document. Errors and the end of a range must also arrive promptly, and the progress display must keep moving.

Right now the worker's run over a range calls SendAll on WorkerSocket for every message: the error frame, the page count, each Page frame and the final Done. So each rendered page costs one write and one wake-up of the parent. For documents with many cheap pages the per-message cost dominates. The pool side is also moving to smaller, shrinking ranges, with a cap of 64 instead of 256 and a window of 4 × Jobs. That means more ranges per document and makes per-message efficiency matter more.

I'll put one small member, Send(frame, now), in front of SendAll. It appends to a buffer and flushes when told to or when the buffer reaches 64 KiB or is 50 ms old, timed with a QElapsedTimer started when the buffer goes from empty to non-empty. I considered batching pages by count, but size and age suit this better. Size bounds memory and write granularity whatever the page size. Age keeps progress visible when pages are slow to render. The page count must be sent with now = true, because the parent splits the remaining ranges on it and holding it back would leave other workers idle. Errors and Done also flush, so every range ends with the buffer empty. Nothing from one range can then linger unsent while the worker waits for the next. On the open-failure path the buffer is already empty, so flushing it costs nothing. If SendAll fails I still clear the buffer and return false, as before, so the caller stops.

A test should pin down four things. Pages arrive in order and none are lost across batch boundaries. The page count arrives before any page is rendered. An error mid-range carries all pages sent before it. A slow-page document still delivers pages within roughly the time bound and does not wait for the byte threshold.